The test doubles in this test helper file pack their constructors onto one line: the explicit constructor taking a CallLog, its member initializer and its body all sit together. The LogCapture helper does the same thing with its lambda and its destructor. This clashes with the multi-line brace style used for constructor bodies elsewhere and makes these doubles harder to read and diff. The code should follow that style consistently, with no change in behaviour.

Today each recording double puts the whole constructor on a single line: RecordingPiano, RecordingOverlay, RecordingLogo and RecordingUpdater. That line binds `log_` and pushes its "create" entry, such as "piano.create". LogCapture works the same way with the sink lambda passed to `Logger::setSinkForTesting` and with the destructor body that clears the sink. None of this is wrong. It is a layout mismatch, probably the result of formatter settings that allowed short functions on one line. I am putting the initializer on its own line and opening the body as a normal block. I leave one-line accessors like `noteLength()` and `leaveLit()` alone, so this is probably a rule about constructors and lambdas, not a ban on all short bodies. I want to confirm that any formatter config in the project agrees, so a later reformat does not undo this.

Behaviour must stay exactly the same. Each constructor still logs its create string once, at the same point, and the strings keep their exact spelling, because tests compare the CallLog entries. No new test is needed. The existing tests that assert call order, starting with the "*.create" entries, must keep passing unchanged. That is how I check the reformat touched only whitespace.